On Windows, every reparse point is treated as a symbolic link. Cloud-kept files (OneDrive placeholders) and deduplicated files therefore show up as links in stat and directory listings, and open with O_NOFOLLOW refuses them. Only real symlinks and junctions should count as links. Every other file should stat, list and open normally.

Today the POSIX layer checks only FILE_ATTRIBUTE_REPARSE_POINT. modeOf returns S_IFLNK whenever that bit is set and the file is seen as itself. typeOf in getdents64 reports DT_LNK on the same bit. openat with O_NOFOLLOW opens with FILE_FLAG_OPEN_REPARSE_POINT and then refuses any reparse point with ELOOP or ENOTDIR. The cause is that the attribute bit says nothing about the kind of reparse point. The tag does. Name-surrogate tags (symlinks, junctions) point at another path, and the rest do not. So I add an isLinkTag test built on IsReparseTagNameSurrogate. I also add a handle-based helper in this file that reads FileAttributeTagInfo through GetFileInformationByHandleEx. If that read fails, it falls back to calling the file a link, so the old behaviour holds when the tag can't be learnt.

Directory listings need no extra call, because the find data's dwReserved0 already carries the tag. In openat, a non-link reparse point opened as itself would not give its contents. I close it and reopen without FILE_FLAG_OPEN_REPARSE_POINT. The refusal then keys off the options actually used rather than O_NOFOLLOW. fillStat and statx pass the computed link decision into modeOf. In statx that decision has to be computed before the owned handle is closed. Tests should pin down that symlinks still read as links, and that ordinary files still stat and open as before. A cloud placeholder is hard to create in a test, so that case probably needs a manual check.